When the picture fallback loader is given a BMP whose header claims a huge info-header size or pixel-data offset, far beyond the file's actual length, it tries to allocate up to that point instead of rejecting the file. Sanitizer builds cap allocations, so this can fail there. Such files should be treated as not-a-picture and return null.

The existing test already covers WMF files with a record size far past the end, expecting LoadPictureFallback to return nullptr. A BMP has two header fields that lead the loader forward through the file: the info-header size at byte 14 and the pixel-data offset at byte 10. Both are 32-bit little-endian values. If either is set to something enormous, the loader probably allocates or reads up to that position without first checking it against the file size. I need to look at the BMP path and make it reject any info-header size or pixel offset that points past the end of the data, before allocating, just as the huge WMF record is rejected.

For the test I start from the picture_bmp.bmp fixture, requiring it to be larger than 54 bytes. For each of offsets 14 and 10, I overwrite the four bytes with 0x28, 0x00, 0xFF, 0xD8, which gives a value near 0xD8FF0028. The low byte stays 0x28, the normal info-header size, so only the high bytes make the value absurd. Each case must return nullptr, and I stream the field offset into the failure message so it is clear which field broke.